When a record has a very long title, the send-link file built from it needs a name that the file system can hold. A file name there takes at most 255 bytes of UTF-8, counting the ".tr5" ending. Today nothing is known to keep the name within that, so a long title risks a name too long to create. Long titles should be shortened to fit. The cut must fall between whole characters, so the name stays valid text, and the title is kept as far as it fits.

raw_CreateSendLinkFiletext builds the file name from the item's HPRM-RecordTitle, made into a valid name as the existing TheFileNameIsAValidNameOfTheTitle test checks, with ".tr5" after it. The limit that matters is 255 bytes of UTF-8, not a count of UTF-16 units. A limit counted in UTF-16 units would not hold for titles with characters like "é", which takes 2 bytes, or an emoji, which takes 4 bytes and two UTF-16 units. Cutting at a byte count without regard to characters could leave half a UTF-8 sequence, or a lone surrogate in the UTF-16 string. So the stem gets 255 minus the 4 bytes of ".tr5", which is 251 bytes. I drop whole characters from the end until the UTF-8 length fits. The cut probably has to come after the name is cleaned, since replacing characters can change the byte count. I still need to check where that cleaning happens.

The test should pin down the edges. 251 "a" is kept whole, and 300 "a" is cut to 251. 250 "a" plus "é" comes to 252 bytes, so the "é" goes entirely rather than leaving half of it. 126 "é" drops to 125. 63 emoji drop to 62. 249 "a" plus one emoji loses the whole emoji. For each case the test checks the exact name with ".tr5", and also that platform::Utf16ToUtf8 of the name is at most 255 bytes.